Sorting the result list by a column compares raw bytes, so "Zahnrad" lands before "apfel" and "Äpfel" ends up after "z". Users expect names sorted as a person reads them: by locale, letter case ignored, equal names keeping scan order, in both directions.

Right now sortByColumn builds one std::string_view key per row and stable-sorts pairs of key and index with operator<. That is a byte comparison of UTF-8, so uppercase sorts before lowercase and umlauts fall behind every ASCII letter. I want a TextOrder that does locale collation without regard to case. Building its key once per row, rather than collating inside every comparison, keeps the sort cheap. The lambda then compares keys with Key::compare, and descending swaps the operands instead of reversing the result, so ties stay in scan order in both directions. Digits stay text, so "10" precedes "9". The padded size column and the dotted dates still come out in order.

The header comment needs the new contract. A span overload of append helps tests that build rows. The scan test must check with TextOrder instead of <=. Tests should cover German and the C locale, keys agreeing with compare, and stable ties when descending.